The plist reader tests pin more than the reader promises. Beside the real contract, they fix incidental results: what an empty integer or real element reads as, how an unknown element like a date is exposed and what error asking it for a string raises, and whether a joined long string carries a terminator. Several error rows also repeat cases other rows already cover. This makes the reader hard to rework without breaking tests over details nobody relies on. The suite should check each value type and each reader error once, against promised behaviour only.

ReadsTheValueTypesOfALibrary parses one document with every kind of value a library holds and checks each one. Under "numbers convert like their prefix" it has `<integer></integer>` and `<integer>  </integer>` as keys c and d, plus an empty `<real></real>` as f, and expects all of them to read as zero. It also casts the Date entry to PListGeneric and checks its name, its text and that asString() fails with code 20101. For the Long string it compares length() with longText.size(), then builds a std::string from text() alone.

Most of this goes beyond the contract. The empty integer and the blank integer check the same conversion rule: no digit prefix means zero. One of them is enough, and the blank one is more telling because it also covers skipping white space. So I fold c and d into a single c with two spaces. I drop the empty real, since e already covers real conversion. The Date block checks the internals of how unknown elements are held and which error a wrong cast raises. That is not something the test of value types needs to fix, so it goes. Whether the document still needs a Date entry for other checks, and whether another test already covers the generic node, still needs a look.

The Long check is the one I reshape rather than drop. Building the string from text() alone assumes the joined buffer ends with a terminator, and the separate length comparison only restates that. Building the string from text() and length() together checks what matters, the exact joined content, and no longer relies on a trailing zero. I keep it in a local, joined, so the lookup is not done twice.

In EveryReaderErrorIsReachableFromAFile the rule is that every reader error can be reached from a file, once. The blank-lines document repeats code 20109, which the empty document already reaches. The `</string/>` row for 20121 and the `<dict></>` row for 20130 reach codes that other rows in the table probably reach already. Before removing them I need to confirm 20121 still has a row of its own. The second 20113 row, with a seven-digit attribute on a self-closing data tag, duplicates the `id="123456"` row. So the comment about the fifteen-character limit on a tag name with its attributes moves onto that remaining row, and the duplicate goes. The true/false flag on each row stays as it is.

Edge cases to watch: after the merge, c must still read as 0 from white space only. Key g must still clamp to INT32_MAX, and b must keep reading " -7 " as -7. The entity and white-space string must still come back undecoded. I also add a one-line comment above the value-types test so its purpose is plain.

The same trimming runs through the location tests. There a `file:/a.mp3` row, a MusicBox near-prefix row, an unmapped `/twin` row and an empty-input commonlocationprefix check go, each already covered by a neighbouring case or outside the promise. What the remaining tests should pin is the contract: each value type read as written, prefix conversion of numbers, exact joined content of a long string, and one file that reaches each reader error code with its message.